Several test classes repeat the same setup and teardown by hand: they create a temporary folder, make it the working directory so the finder finds its catalogue there, then restore the previous directory and delete the folder. This is easy to get wrong, and a test that forgets a step or aborts early can leave the working directory pointing at a deleted folder for later tests. The wanted outcome is a single shared way to get a fresh catalogue folder that is current only while it exists.

Today each test class, including tst_HostileKeywords, holds a raw QTemporaryDir pointer plus a savedCwd string. In the setup slot it saves the current path, allocates the directory and calls QDir::setCurrent. In the cleanup slot it restores the path and deletes the directory. The order of those two steps matters: the old directory has to be current again before the folder is removed. Ordering in tst_DamagedCatalogue also matters, because its cleanup restores the directory, resets file permissions, and only then deletes the folder. I want to put this pairing in one RAII type in the shared test helpers. It will own a QTemporaryDir by value, record the previous path in its constructor, switch to the new folder only if that folder is valid, and switch back in its destructor.

Each test then holds a std::unique_ptr to it and uses make_unique in init and reset in cleanup. The helper header needs QTemporaryDir and the source needs QDir. isValid, path and filePath must forward to the folder so that cataloguePath and the other callers keep working unchanged. Members are destroyed in reverse order of declaration, so the stored previous path is destroyed before the directory. The destructor body, which restores the working directory, still runs before either member is destroyed. I am also adding the missing isValid check to tst_Copy. In tst_HostileKeywords the catalogue hash comparison stays ahead of the reset. A good check is that the working directory after cleanup equals the one before init.